Today, when a player undoes a profile update but the settings file cannot be saved, the undo already restores the previous variant's files and only then fails. After the player repairs the settings file and undoes again, the game goes back one version further than asked. The undo should be refused before it changes anything, and after the repair the same undo should go through once.

At present "deshacer" restores the backup first and only then tries to record the restored variant in the settings. When the settings cannot be saved, the command reports fallo_ajustes(). By then the backup folder is already emptied (carpeta() is empty), and the live settings read back "previa" even though nothing is saved. The old test accepts this and calls the variant live anyway. The trouble comes after the fix. Once the file is mended, a second undo would restore the next older backup, so the player gets two steps back when they asked for one. I want the undo to check that the settings can take the new variant before it touches any file. It should refuse with the same fallo_ajustes() message and leave everything unchanged.

The test has to pin down several things. The backups folder must be identical before and after the refused call. No marca_aplicando marker may be left, so no later background check carries the undo out. app().leer_ajustes() must still say "antigua", and sincronizacion must not be busy. Then I remove archivo_ajustes() and run the undo again. It should succeed, empty the folder, and save "previa" to the settings. The change in the other file covers the related case where the backup itself cannot be emptied or removed without privileges. That undo should likewise be refused before it changes anything.